The window tests always run in English, so nobody can see or check a window the way a German user sees it, translated captions and German pictures included. Setting KESTERLY_TEST_LANGUAGE=de should run any window test with the program speaking German.

AppFixture's constructor sets a fixed clock, the controls font and focus marks, then builds the windows. It never installs a translator, so every window test shows English text. Pictures with words now pick a "_<language>" rendering, where one exists, when languages::current() is not "en", and TranslationTest covers single strings and pictures. A window test still cannot be run as a whole in German. I want an opt-in switch that leaves the default English runs untouched.

I read KESTERLY_TEST_LANGUAGE and, when it is set, call languages::install on the application with that one language. The result goes into a function-local static, so the install happens once per process even when many fixtures are built, and translators don't pile up. I keep the comparison of install's return value with the requested language, but nothing uses it yet, hence Q_UNUSED. An empty or unset variable installs nothing. A test should probably check that a known caption reads in German under the variable, and that the usual runs stay in English.